Several test files each carry their own identical copy of a small helper that turns spaced hex text such as "01 00 FF" into raw bytes. The copies can drift apart and make tests noisier to read. The archive writer tests, along with their siblings, should use one shared definition.

Right now the archive writer test file defines its own Hex function inside an anonymous namespace. It walks the text, skips spaces, and parses each pair of characters with std::stoi base 16 into a char. The archive reader round-trip tests and the database file tests hold the same body word for word. The dialog tests have a similar duplicated Run helper, and the CLI render tests have duplicated process and temp-folder plumbing, so this is part of a broader cleanup of test helpers.

I'll move Hex into a shared test header, hexbytes.h, and include it here. I'll keep the name and signature so that existing Hex calls still work without edits; constants like kNewClassCName and kDefaultFields are plain hex text, not Hex results, so they need no edits either way. A header-only definition probably needs to be inline to avoid ODR trouble if test files are linked together, and the test target's include path needs a check. Behaviour must stay the same, including the two-character parse. The existing byte-level assertions then serve as the test.